The canvas should draw correctly on scaled screens. When the device pixel ratio is a whole number, the picture should look exactly like the ratio-1 picture enlarged: every logical pixel becomes a solid block of device pixels. That covers filled rectangles, hatched brushes and lines. A line should still leave out its end point in logical pixels, and the canvas should keep reporting its size in logical pixels. Today the pixel-rule tests only check ratio 1, so nothing guards this. Drawing on high-density displays needs a test, and a rough measure of what scaled painting costs.

The pixel-rule tests use the fixture's `canvas` and read it back through `PixelAt`, which gives the colour of a logical pixel. That only shows what happens at ratio 1. On a scaled screen the canvas is set up with a size plus a ratio, and the real image underneath holds more device pixels than logical ones. `PixelAt` cannot show whether each logical pixel turned into a clean block. To see the device pixels, the test has to reach the backing `QImage` through `impl()`. So the test includes the implementation header instead of the public one.

I want one test that draws the same scene twice and compares the results. The scene covers the risky cases: a filled, outlined rectangle; a bar hatched with `bsDiagCross`; and a two-segment line whose final end point sits at (38, 0). The first copy goes on the ratio-1 canvas. The second goes on a 40 × 30 canvas at ratio 3, followed by `Finish()`, which probably flushes the pending drawing. The easy way to support a ratio would be to scale a painter transform. That probably breaks in the places this test checks: antialiasing would blur edges, hatching would be drawn at device resolution, and lines would come out one device pixel thick instead of three. So the test counts every device pixel whose colour differs from the logical pixel at (dx/3, dy/3) and expects the count to be zero.

Before the loop, the test asserts that the image is 120 × 90 device pixels. It also pins three things directly. The end point (38, 0) stays white while (38, 1) is black, so the rule of leaving out the last point still holds in logical terms. `ImageWidth()` still reports 40, the logical width. Ratios that are not whole numbers, like 150%, are not covered by the block rule. The benchmark times one of those: it compares paints at 200% and 150% with 3840 × 2160 at 100%.